Some terminal tiles fail to open because the shell is always launched with "-i", and a program set as the user's shell, such as tmux, rejects that option. On a terminal a shell is interactive without the option. Separately, when the configured shell cannot be used and another is chosen instead, nothing tells the user why. Tiles should start any usable shell, and the tile should print a short note first whenever the shell was replaced.

Today Session::interactiveShell() returns a bare string: the test's shell when services_.shell is set, otherwise ShellCommand::userShell(). commandText() passes it to SessionLaunch::shellCommand or assistantCommand, which both contain "exec <shell> -i". environment() uses the same string for SHELL. The "-i" is the failure. A program that does not take it breaks the tile, and the option is not needed because a shell on a terminal is already interactive. The other gap is userShell(). When neither the environment's shell nor the account's shell qualifies, it quietly falls back to a POSIX shell. The user never learns that their SHELL was ignored or why.

I am making userShell() return a ShellCommand::UserShell that carries a path and a note explaining any substitution. Session::interactiveShell() then returns that type. A test-supplied shell gets an empty note, because it stands for both the path and the shell directly. commandText() passes shell.path and shell.note to both launch builders, which print the note before the exec, including inside the missing-claude guard. environment() still takes only the path, since SHELL must stay a plain path. The record tool's calls also switch to .path. Tests should pin three things: the command no longer contains "-i", a non-empty note is echoed quoted before exec, and an empty note adds nothing.